Adding a product can silently misbehave when another user has meanwhile deleted, deactivated or changed the target category. Today the add is written against whatever the tree shows. The add should be refused with a clear message naming the category, and the main tree should be reread so the user sees the current state. This should match how adding agents, adding categories and moving products behave.

Right now AddProduct checks that the name fits and is free, then calls QZChecks::Write with QZPaths::AddProduct(product). Nothing ties the write to the category the user saw, and nothing refreshes the tree if the write is refused. The category and agent paths in the other units are moving to QZParents::Write. That wrapper runs the change through QZChange::Write and calls a reread callback only when an EQZRefused is thrown. I'll use it here with InitMainTree as the reread, so a stale tree is rebuilt after a refusal but not after other failures. QZPaths::AddProduct now takes the current user name and the category caption. I read that caption from NodeText(product.categoryId, "categories") before the write, so a refusal message can quote the name the user actually saw.

The product-name clash text moves into QZParents::ProductNameTaken, so the pre-check and a refusal inside the write probably show the same wording. The local NameIsFree just forwards to it. A test should pin down three things. First, adding into a category deleted or deactivated by someone else is refused with the quoted category name and the tree is rebuilt. Second, a duplicate name still shows the same message. Third, a successful add still sets ProductId and adds the node.